The call that fills the report's page file references in BuildReport is wrapped differently from what the project's formatter produces. This makes formatting checks flag the file and adds noise to unrelated diffs. Bring the call in line with the formatter's output, with no change in behavior.

In BuildReport, when a disc is present and either its page button is shown or a page is given, report.pageFiles is set from PageReferences. The arguments are the disc directory and the chosen page, each turned into native path bytes and then a std::string, plus files and DecodePageBytes. The page is the given one, or pages.List(0) when none is given. Right now the call opens on the assignment line and breaks its arguments at a continuation indent, which differs from the layout the formatter settles on. That layout starts the right-hand side on its own line and aligns the arguments under the open parenthesis.

I am only re-wrapping the expression. I keep the same arguments in the same order, leave the condition alone, and rename nothing. Because behavior does not change, no new test is needed. The existing report tests covering page references should still pass, and a format check over the file should come back clean afterward.